The HTTP server source doesn't match the project's formatting style. There is a stray double blank line before the namespace opening, and the RequestLogger lambda in the HttpServer constructor's initializer list is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean.

The constructor builds m_logger as a RequestLogger that wraps a lambda capturing m_accessLog and forwarding each RequestLogEntry to append. Right now the lambda body is split over three lines inside the make_shared call. The formatter probably wants the lambda argument broken onto its own continuation line, with the one-statement body kept inline. There is also an extra empty line between the sys/resource include block and the namespace declaration, and it should be a single blank line.

This is whitespace only. The capture, the forwarding, the initializer order and the m_endpoint setup all stay the same, so runtime behavior can't change. I'm keeping the edit strictly to layout rather than restructuring the logger wiring, so the change is easy to review. No new tests are needed. A clean build plus a run of the formatter check over this file is enough, and other files may need the same treatment.